Every run of the program reaches the speech service as soon as the event loop starts, and reaching it may start a process of its own. A user who never picks one of its voices pays for that at every start. The service should be left alone until something needs it: a list of voices, a reading with one of its voices, or a saved choice of one of its voices.

Today the DispatcherSpeechEngine constructor queues a call to m_service.connectToService() for when the event loop runs, so every run reaches the service whether or not its voices are ever used. reachService() only reconnects when the state is Absent or Dead, and the Absent/Dead branch of speak() calls connectToService() directly. I want a "reach once per run" entry point, reachOnce(), backed by an m_reached flag that reachService() sets. I'll drop the constructor's queued call and make speak() go through reachService() so the flag stays accurate. After that, an outage is mended by the next reading, not by another reachOnce().

Callers are elsewhere. The router calls reachOnce() before a service-voice reading, so the first reading waits for the service to start. The coordinator queues a reach at start only when the saved voice belongs to the service. The fixture has to call reachOnce() itself. Tests should pin down four things. Nothing connects at construction, even after settling. Two reachOnce() calls give one connect. A Dead service is not re-reached by reachOnce(). When the service never starts, the first service reading falls back to the system voice and says why.